Word order, meaning big- or little-endian 16-bit words in card files, is a process-wide switch on BinaryFilesManager. Two builds running at once, for example a worker build beside a UI-thread build, can therefore see each other's order and produce wrong bytes. Each buffer and each file should carry its own word order, so that concurrent builds stay independent.

Right now the matrix test gets each case's word layout by opening a WordOrderScope. It flips the global BigEndianWords switch on BinaryFilesManager and restores it when the scope ends, even if an exception is thrown. BinaryFileBase::WriteWords reads that global switch, so any other thread that writes words while the scope is open picks up the wrong order. Guarding the switch with a lock would serialise builds, and the new content-builder test requires that neither thread waits for the other. So the order moves onto the buffer itself, through IBuffer::SetBigEndianWords, and the file passes it down through its own SetBigEndianWords.

In this test, FourByteOrdersOnDisk sets the order on the buffer it allocates, right after SetBigEndian(false), so other fields stay little-endian. WordOrderScope no longer has a purpose. The test that checked it restores the switch goes, along with the include. The other suites also stop resetting or asserting the global switch. The tests should pin down that two files built in different orders at the same time each get their own bytes.